When a device is plugged in, nothing in the UI tells the user anything until the device has been read and bound, and some backends take a while to do that. From the moment of the plug until the device is listed, it is just missing, and the user cannot tell whether the computer noticed it at all. The device layer should report a device as soon as it is plugged in, and the app should show it as connecting until it appears in the list.

In this header, the notification callback knows three messages: attached (1), detached (2) and waiting (3), where waiting carries a reason from the Error namespace. A device that is still being read before it can be used has no message, so the manager only hears about it once it is attached. I want to add a fourth message, kMessageConnecting, which a slow backend sends as soon as a device is plugged in and before any waiting or attached message. I also want a matching Error::Connecting code, so the manager can treat connecting as another waiting reason and reuse its existing waiting path, including the user sentence from errorText and the bottom bar. I prefer that to a separate UI state. A device reported only as connecting must still be reported detached when it goes, and the comment should say so. While I'm here, I'm adding a file-error Timeout (12) next to NotConnected.

The manager probably has to report connecting again on attach, because binding reads values first. It should end the waiting state only after DeviceAdded, so the sink sees no gap, or when binding closes without a reader. Existing tests count events, so each total of events goes up by one per attachment, with connecting coming first. A UI test should check that the title says connecting during the bind, during the addition and at the end of the bind, and that the bottom bar is empty afterwards.